The stock calculator windows, domestic and foreign, only show numbers. Users want a chart of how the selling price relates to profit or loss, drawn from the inputs as they stand. They want to reach it from a グラフ button in the window and from a グラフ menu entry.

Today the foreign stock window (gaikokukabu) has four command buttons: Command4, Command13, Command1 and Command6. It keeps its box texts inside a private BoxBinding, so nothing outside the window can read the current inputs. It also gives no notice when they change. A chart window needs three things: a way to be asked for, a way to read the inputs, and a way to know when to redraw. So I am giving the header a public texts() that returns m_boxes.read(). I am also adding two signals. chartRequested fires from a new cmdGraph button. inputsChanged fires from textChanged on the inputs and on the commission setting fields. That covers both typing and changes made by a calculation. Signals let the calculator stay unaware of the chart. The chart window can pull data through a source callback and redraw on a deferred timer.

The domestic window gets the same treatment. So does the shared button builder, which adds cmdGraph to the column. A test should click cmdGraph on each calculator and check for a visible ChartWindow child that holds data. It should then close that chart and trigger the グラフ menu entry. The test checks that the same single chart comes back and that no messages appear.